Many windows build the same end of the Options menu by hand: a separator, an Exit item and sometimes Help or Sound. Object names, captions and separators drift between them. The backup window's menu should be built the shared way, with unchanged names, order, caption and behaviour.

Today Backup1::buildControls adds the "Make Backup Disk" and "Restore Files from Disk" items. It then adds a separator named mO1 and an "E&xit" item named mOE that calls ExitCommand, and keeps mOE. This window adds no Help entry to the menu bar, and it must not gain one. So I call ControlFactory::menuTail directly with only the exit separator name, the exit name and the exit command. I leave the help command empty, and the shared builder has to skip Help when no help command is given. I don't use the ActivityWindow addMenuTail helper. It fills in default Help and Sound commands, so it would add a Help entry here, and Backup1 is probably not an ActivityWindow anyway.

The defaults must keep the "E&xit" caption and put a separator before Exit. mOE now comes from the returned items. setEnabled on mOM and mOR and the setDesignSize call, which reads the menu bar height, stay where they are. A test should pin down four things: the menu order, the object names mO1 and mOE, the caption, and that no mH action appears on the menu bar.